Three layout features are wrong or missing in paragraph shaping. When inline boxes with padding or borders nest, only the innermost box's start and end take room. An outer box that begins or ends inside a nested inline loses its space entirely, so text overlaps the borders. A leader with leader-pattern="use-content" ignores its content: it can come out shorter than the text it has to show. last-line-end-indent is ignored, so the last line runs to the full width. All three should follow XSL: every box reserves its own edges, use-content leaders fit their content, and the last line is shortened.

Today the shaper gives a character its box room from the single box on its piece. A character takes the box's lead if it is the first of its piece and the piece has `opens_box` set. It takes the trail if it is the last of its piece and the piece has `closes_box` set. The assignment overwrites rather than adds, and it only ever looks at the innermost box. Take an outer boxed inline that begins with a nested boxed inline. Its first piece belongs to the inner box, so the outer lead goes nowhere. The flags are also tied to the piece sequence, which is why the stacker has to track them with `opening_box_` and the check in `close_frame`.

I want to compute each box's extent directly: its first and last character index over the shaped chars. A direct pass records the extent for the box named on each piece. Boxes are pushed as their inlines open, so a parent's index is below its children's. One reverse pass can then fold each child's extent into its parent after all of that child's own descendants have folded in. A box with no characters keeps first 0xffffffff and last 0, so first > last. I skip such boxes when propagating so they don't distort the parent. Then, for each character, I walk from its piece's box up through the parents. I add each lead while the box's first char equals this index, and stop at the first box that started earlier. Trails work the same way against the last char. I add with `sat_add` so nested paddings sum. This lets me drop `opens_box`/`closes_box` and store `parent` on `InlineBox`. The extents also stay on `ShapedParagraph` for later use, so `clear()` must reset them.

For use-content leaders, the stacker now keeps the leader's text on its piece. That text is the subtree's text in document order, with each whitespace run collapsed to one space and none at either end. I gather it iteratively rather than recursively to avoid deep recursion. Its width is measured character by character with `FontSelection::face_for` and the face advance at the piece's font size. The leader's minimum, optimum and maximum are each raised to at least that width, so the content shows at least once. `ItemWriter::leader` must use this length instead of the bare `leader_length`. A separate helper gives the repeat unit for whoever draws the pattern: the content width, or leader-pattern-width if that is larger. The code that paints leaders probably still needs to be pointed at it.

For last-line-end-indent, I resolve it against the line width, so percentages work. Then I insert a fixed Box of that width just before the final penalty. I only do this when the items end with glue followed by a Penalty at or below `always_break`, which is the closing fill and forced break. Placed after the fill, it cannot become a break point, and it holds the last line short. Negative values pass the `!= 0` check too. The matching `item_chars` entry duplicates the final one so the two vectors stay in step. This happens before the justify-last handling, which I'd like to check doesn't trip over the extra box.

Tests should pin down several cases. Two nested padded inlines starting at the same character should sum their leads, and likewise for trails at a shared end. An outer box whose first character lies inside an inner box should still get its lead. An empty nested box should not disturb its parent. A use-content leader with zero leader-length should come out at least as wide as its content. Whitespace in leader content should collapse, and leading and trailing spaces should drop. A paragraph with last-line-end-indent should end its final line that much short, while its earlier lines are unchanged.